Restoring a backup is meant to make the file hold exactly the backup's records, but it does not always do so. If another copy of the application adds a salon or an entry after this one has read the records, the restore deletes only the rows it knew about. The late rows survive, so the file ends up with records that are not in the backup. A restore should replace every record in the file, including ones written after the records were read. It should also avoid looking up each old row one at a time when a whole table is being replaced.

In `ModelContext::writeChanges`, the deleting pass walks `m_snapshots` and removes each deleted record by its row number and id. It removes entries through `deleteEntry`. Then, if any image or salon is deleted, it detaches the surviving entries and removes images through `deleteImage` and salons through `deleteSalon`. An image whose row a restore keeps, recorded in `keptImageRows`, is left in place. Only rows this context has in memory are ever named, so a row another connection inserted after the read is never touched. A restore also pays for one lookup per row, even when every saved row of a table is going.

When every saved record of a table is marked deleted during a restore (the `photographs` case), I want to empty that table with one statement. The store would get `deleteAllEntries`, `deleteAllImages` and `deleteAllSalons`, each applied only when all saved records of that kind are deleted and the collection is not empty. Entries need `m_allEntriesLoaded`, because otherwise I cannot know that every saved entry is deleted. Images must also have an empty `keptImageRows`, since a kept row has to stay where it is so its photograph pages are not rewritten. Emptying also removes any late rows, which is what a restore means. The counts checked before committing are the backup's in any case. I keep the per-row path for every other case, so an ordinary save still deletes only what it knows.

Order matters. Entries are emptied first, before any other deletion. Images and salons are emptied inside the `deletesImageOrSalon` branch, only after the remaining entries have been detached, just as the per-row deletes are now. When a table is emptied, the per-row calls for that kind are skipped. The kept-row comment has to say that the deleted image's entries are deleted, or moved away and detached, before any image row is written. I also need to make sure the store implements the three new statements, and that a table that is only partly deleted still goes through the per-row calls.

The test fills a store, reopens it, and then inserts a salon and an entry through a separate connection. It restores a different generated backup, reopens the store, and expects the stored records to match the backup exactly. The existing restore-over-the-same-images tests should keep passing, since they cover the kept-row case where images must not be emptied.